When a member's data is damaged, chains and reference lists that loop back on themselves now only stop at the recmax limit. A chain whose volgend loops back repeats its records until recmax records have been listed. Lists that link to each other or to themselves produce large numbers of repeated entries. The detail view then fills with meaningless repeated rows. Each record of a chain should appear once, with the chain ending before a record comes around again. A link back to a list that is still being read should appear as an entry but should not be read again.

Right now memberChain follows volgend from the head and stops only at record 0 or after recmax steps. A chain that loops back, whether to the head or to a later record, pushes the same records again and again until recmax of them are collected. readReferenceList behaves the same way. It keeps a deque of targets, puts a link's targets in at the front, and follows links until linksFollowed passes recmax. A list that links to itself produces recmax+1 entries. The only thing that ends either loop is the recmax bound, and that bound is far too generous for real families.

For the chain, a plain visited set is correct, because a chain is linear: once any record comes a second time, the rest is repetition. I'll use a vector<bool> sized recmax+1 and end the loop before a record that has already been passed. I keep the recmax step cap as well. For the lists, a global visited set would be wrong, because a list can legitimately appear twice as a sibling link without any cycle. What matters is whether the target is an ancestor on the current line of links. So I record every list read together with the index of the list whose link brought it in. Each pending entry carries the index of the list it came from, and I walk that parent chain to check whether the target is still being read. To keep the order, a link's targets go to the front of the deque in reverse, so its entries are read in its place. A link back is still pushed as an entry with link=true; it just isn't expanded.

The recmax cap on linksFollowed has to stay. Forty lists that each link to the next one twice contain no cycle, yet the entries double with every level. The cap is checked after the back-link test, so a back link does not use up a unit of the budget. The header comments for memberChain and readReferenceList need to describe the new behaviour. ReferenceEntry needs an equality operator so tests can compare whole vectors.

Tests should pin down the exact chains for a loop back to the head and for a loop back to a middle record. They should pin down the exact entry sequence for two lists that link to each other with non-list entries mixed in, including entries after the back-link, and the two entries of the self-linking list. A separate doubling test should check that the recmax bound still holds. The detail-view test should now compare exact rows instead of only checking an upper bound on their number.